The "Print Setup..." menu item currently does nothing when chosen. Users expect it to open a page setup dialog where they can pick paper size, orientation and margins. Those choices should then apply when they print a network window. Each print today starts from a fresh default printer, so anything a user configures is lost. Settings from Print Setup should persist for the session and be shared by all network windows.

Right now the PrintSetup action is created with an empty handler, so the menu entry is inert. TMDIChild::Print builds a local QPrinter on every call, which means it always prints with default settings. Even a working setup dialog would have nothing to configure unless the printer object outlives a single print call and is the same one Print uses. I'll give TTovoForm one QPrinter, owned through a unique_ptr and created in the constructor next to the other shared dialogs. The PrintSetup handler runs a QPageSetupDialog on that printer. Children already receive shared objects through the SharedDialogs struct, so I'll add a printer pointer there and pass it from NewNetwork. That is simpler than adding a separate constructor argument or a signal back to the main form.

Print still needs to work when the pointer is null, for example for a child built without it. In that case it falls back to a local default QPrinter and uses a reference, so the rest of the function stays the same. The header needs a forward declaration of QPrinter and the new member. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where QPrinter is complete, and that needs a check. A test should check that page settings changed through the form's printer are what TMDIChild::Print paints onto, and that a child with a null printer still prints.